The dialogs reach the frame through a shell object whose methods do nothing by default. Because of that, the frame's real behaviour is easy to lose without anyone noticing. Asking to save a changed problem, rebuilding the toolbars after a button-size change, resetting the status font and rebuilding the recent-files menu should all reach the frame. A forgotten entry should be reported by the seam checks, the same way the other host records are.

Today DialogShell is a class with virtual methods, most with an empty default, and the dialogs call it through a pointer: gDialogShell->QuerySaveProblem(), ->SectionKeys(...), and so on. The other seams in the project are host records of function pointers. Their slots are listed in a seam test that reports any entry left null. DialogShell is not one of them, so a missing override goes unnoticed. I'm turning it into a plain record, gDialogShell. A null entry falls back to the old default: true for querySaveProblem, and the window host for selectCodeLibrary. Dialog code calls Shell* wrapper functions that apply that fallback. The same record also lets tests install their own shell without subclassing.

In the Win32 platform install I call InstallWin32DialogShell, presumably for the entries that belong with the Win32 dialog code. Then I fill the frame-owned entries. querySaveProblem wraps QuerySaveProblem(gFrameWindow) and turns its nonzero result into a bool. rebuildToolbars destroys and recreates the toolbars, then calls UpdateCommandStates so the buttons get their states back. It returns early if no frame window exists yet. setStatusFont and buildRecentFilesMenu point straight at the existing functions. Their signatures need checking against the record's no-argument types. The seam test lists all DialogShell fields, adds the record to the X-list, and checks that nulling rebuildToolbars produces "DialogShell.rebuildToolbars is left null".